The resource-compilation test fixture can embed the wrong archive. When windres runs, it may pick up a quorvel.arc from the current working directory instead of the placeholder file the fixture writes into its own temp directory. The parsed resources then depend on where the tests are launched. The fixture should always compile against its own placeholder archive, so the test is deterministic.

Right now the fixture creates a per-process temp directory named qv-res- plus the pid. It writes a quorvel.arc containing "ARCHIVE BYTES" there. It then runs i686-w64-mingw32-windres with include paths for kResources and that directory, and parses setup.res if the command succeeds. windres searches the working directory before the -I paths. So if the tests run from a build tree that holds a real quorvel.arc, that file wins, and assertions about the archive payload break or pass by accident.

I'll prefix the shell command with a cd into dir_, joined with &&, so a failed cd also counts as not compiled. All other paths are already absolute, so nothing else has to change. Reordering the -I flags wouldn't help, because the working directory still comes first. I'll add a comment saying why the cd is there. The test should check that the embedded archive resource equals "ARCHIVE BYTES" exactly, whatever directory the tests are launched from.